The YSF client takes a long run of positional constructor arguments, and the protocol arrives as a free-form string that is only upper-cased, so a typo silently picks the wrong login. Protocols should become a fixed, checked set, and callers should build the client with named fields. The test helper has to keep working.

This test file's make_client passes about a dozen positional values to the YSFClient constructor: host, port, callsign, a bare false for remove_prefix, the protocol string, room, password, frequency, offset, locator, DMR id and tuning. The client only upper-cases the protocol string, so a misspelled word is not caught at construction. The constructor is becoming a single Settings aggregate with a typed Protocol, and words are parsed through ysf_client::protocol_from_word. So I rewrite the helper with designated initializers. ClientArgs.protocol stays a string, because tests pass words and any letter case is accepted. I call .value() on the parse result so that a test that gives a bad word fails loudly instead of falling back to YSF.

The session code chooses a different policy: value_or(Protocol::ysf), so unknown words still link as YSF. Tests should pin down case-insensitive parsing ("BM YSF Direct" included), the round trip through protocol_word, and the fallback in the session. Any other construction sites probably need the same rewrite, and their removed remove_prefix argument still needs a look.